The Ids stream of RandomSource is fixed by the seed, just like the gameplay streams. Two installations that replay the same seed therefore draw the same ids, and a reseed starts the id sequence over again. Ids should stay unique across installations and across reseeds. Level generation, scenery and effects must still replay exactly from a seed.

Today the constructor calls reseed(seed). That loops over every stream, Ids included, and fills each one from the seed mixed with a per-stream constant times (index + 1). The seed therefore determines the ids sequence completely. That is right for deterministic replays of play, but it is wrong for identifiers, which have to differ between installations. I am leaving the ids their own stream rather than drawing them somewhere else, because the existing stream design already isolates them. I will split out a seedStream(stream, seed) helper that keeps the mixing. reseed then skips Stream::Ids, and the constructor seeds Ids once from systemSeed(). A later reseed leaves the ids stream where it is, so it does not restart.

The existing replay test loops over all four streams, so it has to drop Ids. I will rename it to say the guarantee covers the streams of play. A new test should pin down two things. First, two sources built with seed 42 draw different ids. Second, reseeding to 42 does not repeat the ids drawn before the reseed. The first check relies on systemSeed() giving different values across calls, which I should probably confirm.